Picture buttons and action labels handle the pointer and the keyboard's focus differently. An action label brightens when the pointer enters, goes back to rest when it leaves, and tells the window in both cases. A picture button only reports that the keyboard's focus went elsewhere, so the window's button column has no common leave signal to clear its highlight from. Both kinds of item should follow one rule. The pointer over an enabled item, or the keyboard's focus on it, highlights it. Leaving, or losing that focus, puts it back and tells the window. A greyed item rests.

Today the shared base, ItemButton, only covers part of the hover cycle. Its mouseMoveEvent calls a virtual pointerMoved, and its focus handlers call keyboardFocusIn and keyboardFocusOut. ActionLabel overrides all of these and adds its own enterEvent, leaveEvent and changeEvent, a hovered_ flag and a mouseLeft signal. PictureButton overrides only keyboardFocusOut, which emits a focusLeft signal. TfMain uses focusLeft to clear redrawButtons. So the enter, leave and disable logic exists only in the label, and the picture button has nothing that covers the pointer leaving.

I'll move that logic into ItemButton. I'll add a private pointerOver(byKeyboard), which does nothing for a disabled item and otherwise sets hovered_, highlights and emits mouseMoved. I'll add a pointerGone, which acts only when hovered_ is set, then clears it, puts the item to rest and emits mouseLeft. Enter, mouse move and keyboard focus-in go through pointerOver. Leave and keyboard focus-out go through pointerGone. The drawing becomes one virtual, highlight(on, byKeyboard), which in the base just calls update(). ActionLabel's override keeps its current behaviour. Under keyboard focus it uses the hover colour only where contrast(hover_, ground()) reaches kReadableContrast, and otherwise keeps the resting colour. I prefer this to giving PictureButton its own copies of enter and leave, because that would just duplicate the label's code and let the two drift apart again.

There are some edge cases. The hovered_ guard means a keyboard focus-out after the pointer already left emits no second mouseLeft. When an item is disabled, changeEvent draws it at rest but keeps hovered_, so the leave that still arrives later emits mouseLeft and the window can restore its lines. isTakingKey is used only in this file, so it moves into the anonymous namespace and leaves the header. QEvent is now needed here instead of in the label.

Elsewhere, mouseLeft moves up into ItemButton. focusLeft disappears from PictureButton, and TfMain connects to mouseLeft instead. Other users of focusLeft, or of the old virtuals, probably need a check. Tests should cover these cases. A picture button emits mouseLeft on pointer leave and on keyboard focus-out. A disabled item emits no mouseMoved. An action label keeps its resting colour under keyboard focus when contrast is low. Disabling an item under the pointer rests it and still yields one mouseLeft on leave.